The editor's tests each carry their own small "read a whole file into bytes" helper: a static `Read` on `Disk_Test_Host`, a `Read` in the main-window disk tests, `Read_All` in the config.ldr tests and elsewhere, and `Read_File` in the B777 test support. They don't agree on what a missing file yields. Some return an empty byte array, others a placeholder, so a missing output file fails differently depending on which test checks it. I want one shared way for every test to read back a written file, with a single defined result for a missing file.

Today the upload-disk tests read their output through `Disk_Test_Host::Read`. That static member on the test host opens the path read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The same few lines appear in other places. The B777 test support has an inline `Read_File` in `b777_test` that behaves the same way. The config.ldr tests have a `Read_All` in an anonymous namespace with the same `"<missing>"` fallback. The main-window disk test has a `Read` that returns an empty `QByteArray()` instead. The open, save and text-report tests also call a `Read_All`, probably defined in their shared fixture; I still need to check its fallback. So at least two conventions for a missing file are in use.

That difference matters when an assertion fails. With the `"<missing>"` sentinel, a file that was never written reads differently from one written empty, and the failure message says so. With an empty array, those two cases look the same. The sentinel is the more useful default. The main-window test that moves over only compares against non-empty `Config_Ldr_Bytes` output, checks that a size is greater than zero, and searches for substrings. The comparison and substring checks fail for a missing file under either convention, but the size check passes on the nine-byte sentinel, so unifying on the sentinel lets that one check pass for a missing file.

I'll keep one helper in a small shared test header and remove each local copy. I considered keeping `Disk_Test_Host::Read` as the common one, but the config.ldr, text-report and save tests have nothing to do with a disk host, so the helper doesn't belong on that struct. The B777 name `Read_File` reads well at call sites, and it keeps that header's callers unchanged apart from where the definition lives. The new header needs `QFile`, which lets a couple of files drop their own `QFile` include. The config.ldr test still keeps its include because it uses `QFile` elsewhere. The host header still needs it for its `Write` member.

In the upload-disk test file, every `Disk_Test_Host::Read(File(...))` call becomes `Read_File(File(...))`. This covers config.ldr, the ORT report text, and the SFIM `ABC.cfg` image, across the Control Mode, SFIM, ARINC 665 and Other Loaders cases. This file reaches the host through the host header, which will include the shared one, so it probably needs no include of its own. The download-disk, B777 and main-window tests change in the same way, and so do the open, save and report tests that use `Read_All`. Once every caller is moved, whichever definition those open/save/report tests rely on should go, so no second definition is left to drift. Because the helper is free-standing, it must not collide with a leftover same-named function in any anonymous namespace or `b777_test` scope. I'll search for stragglers.

Apart from that size check, no test assertion changes meaning. The expected bytes stay the same: the config.ldr variants, the `"ORT File: …\r\nORT CRC: BEEF\r\n"` report, and the `"ORT-IMAGE"` content, with the baseline still `0x1111`. The check that matters is that the whole suite compiles against the single helper, with no ambiguous overloads, and that every test still passes.